The header with the setting page's rows and its mode should compile on its own wherever it is included, and its comments should be brief and accurate. Today it probably picks up the fixed-width integer types only through other headers. Its comments also spell out each mode and ownership at length. That clutter makes the declarations harder to scan.

Today the header includes only <vector>. It forward-declares QLabel and TConfigSetting, and probably QWidget too. The row struct and the rest of the file most likely use int32_t, which works only when some earlier include has brought in <cstdint>. The new main window source and the test helpers pull this header in with different include orders, so I want it self-contained and will include <cstdint> directly.

The comments repeat what the names already say. "saDisplay: a read-only row" and the cdmDisplay/cdmEdit/cdmAdd explanations add little. The struct comment claims every pointer is non-owning and names the scroll box and the group. I'll fold the comments into two lines for the struct: the row index is each control's Tag, and the controls belong to the page. The only pointer that needs an ownership note is csiConfigSetting, so I'll mark it "not owned" where it is declared. No behaviour changes. The check is that the header builds when it is included first in a translation unit.